Bring the C++ test and simulator sources in line with the project's formatting style. Several places are wrapped by hand or go past the column limit, and access specifiers sit at the wrong indent. Behaviour must stay the same; only the layout should change.

In the NetworkReader constructor, the call that hands a TypeACpuCard wrapping a BankCardApplication to field.PresentTypeA is broken after the opening parenthesis of make_shared. That is not how the formatter breaks it. Other files have the same kind of drift. Some lines, such as the std::all_of check and the nested Tlv expressions, run past the column limit. Others, such as the CpuCardCommands constructor initializer, are wrapped where everything fits on one line. The public: and private: labels sit at column zero instead of being indented. The likely cause is that these files were never run through the formatter, or were edited by hand afterwards.

I'll run the formatter over the affected files rather than fixing each line by hand, so the result matches what the tool will produce from now on. Nothing semantic should change: same arguments, same order, same expressions. Existing tests are enough. They should build and pass unchanged, and no new test is needed.